Every dialog builds its buttons the same way by hand: it creates a button, names it, turns off auto-default, and puts it in a right-aligned row. The copies drift apart, and some files keep private helpers for it. The link shelf and the other dialogs should share one way of doing this, with the same behaviour as today.

In the link shelf window, m_return is created as a QPushButton labelled "&Return" with the object name "Command1" and auto-default turned off. It then sits in a QHBoxLayout with a stretch before it. The same steps appear in the quick-connect, about, demo, options and browser windows. The options and browser files each have their own local button() helper, and the two take their arguments in different orders. I'll use one shared header in gui for both steps. namedButton(parent, name, text) covers the name and the auto-default, and buttonRow takes a list of buttons and returns the right-aligned row. Both files' local helpers go away.

The behaviour must stay the same. Object names still matter, because other code probably finds buttons by name. Auto-default must stay off so that Enter in an edit box does not press a button. Buttons that want setDefault(true) still set it themselves. Each caller also needs the new include. A test should check that Command1 exists, that it has autoDefault false, and that it sits right-aligned after a stretch.